Building a compound index over a wide character field takes far more memory than it needs to. The sorter keeps every key at the full key length, padded, so a dictionary of short words in a wide field costs many times its real size. The padded buffer is also zero-filled as it grows, and the sort and the page writer jump around a buffer that is mostly pad. I want index builds to hold only each key's meaningful bytes, so they use less memory and stay cache-friendly. The index files written must stay exactly as they are now.

Today TCdxSorter::NextKey hands out a slot of keyLength_ bytes in a std::vector<char>. The vector is resized, and so zero-filled, as it grows. Commit then works out the trimmed length with TrimmedLength and records it in lengths_, but the padded bytes stay in the buffer. A slot is found by Slot * keyLength_, both in the compare lambda in Write and when pushing into the Builder. For a wide field full of short words, nearly all of that buffer is pad. It carries nothing, because the comparison and the leaf encoding already stop at the trimmed length.

My plan is to pack the keys one after another at their trimmed length, with a per-slot offset in offsets_ (uint64_t). NextKey still has to offer a whole keyLength_ bytes, because the key expression writes the padded key. So I point it at keysUsed_ and make sure keyLength_ bytes of room exist there. Commit then advances keysUsed_ by the trimmed length only, and the next key overwrites the leftover pad. I switch to a unique_ptr<char[]> with my own growKeys rather than a vector, so growing does not clear memory that is about to be overwritten anyway. Reserve asks for (n + 1) * keyLength_, so the last NextKey still has a full key's room. Without Reserve, NextKey doubles the room. Write has to reset keys_, keysRoom_ and keysUsed_ along with offsets_.

The larger consequence is in the Builder. A key pointer no longer leads to keyLength_ valid bytes: what follows the trimmed length is the next key, not pad. In a leaf, the dup count used CommonPrefix(lastKey, key, length), which read the previous key past its own length. I need the level to remember lastLength, compare over min(length, lastLength), and then treat the last key as padded. If the whole of the last key matches, I extend dup while the new key's bytes equal pad. This covers keys with embedded pad bytes, such as a space inside a word, where the old padded comparison counted those as shared. The extension can never pass length, and trail stays keyLength - length, so the bytes written should match the old ones.

Interior entries used to copy keyLength_ bytes from the key and got 0 as length from Close and Finish. Now Close and Finish pass the level's lastLength, and the entry copies only length bytes. That is correct only if Start fills a fresh page with pad, which I believe it does. I still need to check that before relying on it, or else write the pad tail explicitly.

TrimmedLength and CommonPrefix move out of this file's anonymous namespace into a shared header. The same word-at-a-time scans can then serve IndexCompareKeys as well, instead of std::mismatch and all_of. The prefix built in Commit only reads bytes below length, so it is unaffected.

Tests should show that the written index is byte-for-byte what the padded version produced. The inputs should cover: keys of mixed lengths; keys that are prefixes of one another; keys with pad bytes inside them; all-pad keys of length zero; and duplicates with unique_ on and off. There should be enough entries for several levels, so that interior pages carry trimmed keys. The same should hold both with Reserve and with growth from nothing, and after a second build on the same sorter once Write has reset it. CheckTag should report no problems on the result.